The optional DataContrato argument of GeraAditivo and GeraAditivoOpen is stored as a plain date whose default is an empty date. Once it reaches the amendment code, a caller who leaves the argument out looks the same as one who passes an empty or zero date. The amendment logic needs to tell "no contract date given" apart from "this date given" so it can handle the omitted case on its own terms. Both the component methods and the C++ entry points should carry DataContrato through exactly as the caller supplied it, with "not given" kept distinct.

Today run_amendment, GeraAditivo and GeraAditivoOpen take data_contrato as a Date, and the header gives it the default Date(). In the member table, DataContrato is declared as opt with VarType::Date and a default of Variant(Date()), and the method lambda converts it with a[9].date(). AmendmentKeys holds a Date as well. So by the time the value reaches Amendment, an omitted argument has already become a default-constructed Date. No downstream code can tell it apart from a real date, and that is the root of the problem.

I will carry the value as a Variant all the way through. AmendmentKeys::data_contrato becomes a Variant, commented as Missing when not given. The three functions take const Variant&. The header defaults become Variant::Missing(). The member table declares DataContrato as opt with VarType::Variant and no explicit default, so an omitted call argument should arrive as Missing. The lambda then forwards a[9] unchanged instead of calling date() on it. I could have used an optional Date instead, but the component boundary already deals in Variants and Missing. Keeping the raw Variant means the caller's argument is not coerced at the entry point, and the "given or not" question is answered where the date is actually used.

The cost is that the argument is no longer converted or checked at the boundary. A caller could now pass Null, Empty, a string or a number, and these all reach the amendment code as they are. Wherever data_contrato is read, probably in read_amendment or in Amendment itself, I still need to check how it handles Missing, and how it turns other Variant types into a date or rejects them. Any code that used to treat the field as a Date must be updated to test for Missing first.

Everything that builds AmendmentKeys changes with it. The benchmark's kCarrierAmendment and the AmendmentData test's read helper both switch from Date() to Variant::Missing(). Tests should confirm three things. Calling the component member without DataContrato should deliver Missing to AmendmentKeys. Passing an explicit date should pass that date through unchanged. The Word and Writer routes should behave the same for both cases.